When some project steps fail, the warning puts the log file path inline at the end of the sentence. In a narrow message box the path wraps badly, with its leading slash stranded away from the rest. It should wrap cleanly and stay readable left to right in any language.

Right now report_failed_steps HTML-escapes m_logFilePath and wraps it in a left-to-right isolate, U+2066 to U+2069. That keeps the path whole and in order inside a right-to-left sentence. It is then dropped straight into the translated text, after "the log says what failed:" inside bold. When the message box wraps the line, the only break point near the start of the path is after its first slash, because no break may come before that slash. The result is a lone "/" at the end of one line and the rest of the path on the next.

Giving the path a line of its own fixes this. I can put a <br> in front of the isolate, so the path only ever breaks between its own parts. I'd rather do it in the argument than in the translatable string, so existing translations stay valid and every language gets the break. The <br> goes outside the isolate so the isolate still holds only the path. The presenter test that pins the expected warning text must now expect "<b><br>\u2066/logs/browser_0.log\u2069</b>".